A single call into the soot model, whether updating the solution or updating the scrubbing rates, evaluates the same quantities over and over. PAH masses and diameters are recomputed for every pair, k_FWD is evaluated in the dimer balance and again inside k_REV, and c_soot_nought and alpha are recomputed in each surface rate. This makes the per-step cost far higher than it needs to be. Within one call, each such quantity should be computed once and then reused. Results must stay bit-for-bit identical, errors must still come from the same step, and subclasses with hooks must behave exactly as they do now.

Today refresh_after_solution computes the four size caches p_d_p, p_d_m, p_d_g and p_A_tot. It then runs the PAH growth slot and the HACA-alt rates, and every one of those calls back into d_p, d_m, V_Ag, the PAH properties, the collision kernels and pow. Nothing is remembered, so a single update repeats the same deterministic work many times. The inputs to that work do not change between the first evaluation and the last. The fields and the X/MWs arrays are written only by update_gas, by the host's setters, and by the first lines of refresh_after_solution itself.

My plan is a memo scoped to one model call. It is opened by an RAII MemoScope, and only the outermost scope owns it, so nested entries (update_solution calling refresh_after_solution) share one scope. Validity is an epoch counter. Opening, closing and forgetting all just bump memo_epoch_, so no table ever needs clearing. I considered caching across calls with explicit invalidation in every setter. I rejected it because the host writes fields directly, and missing even one setter would silently give wrong results. A per-call scope only depends on what happens inside the call.

Several cases need care. The memo is on only when hooks_ is null and the host reports plain_arrays(). With hooks, each entry must really run. With aliasing or callback arrays, an element could change without the model writing it. Inside refresh_after_solution, computing p_d_p and the other caches may fill memo cells. After those four assignments I forget everything except the morphology cells d_p, d_m, V_Ag and m_Ag, by carrying their epoch forward. That keeps them while dropping anything else cached so far, because the PAH kernels and surface rates read the new caches. The per-PAH tables are resized only when the PAH count changes. The pairwise k_FWD/k_REV tables are square and are kept only up to 128 PAHs; above that their side is zero, to bound memory. kept_pow compares the exact bit patterns of x and y via memcpy, so -0.0 versus 0.0 and NaNs cannot produce a false hit. Host code can still run through azeros or a foreign slot, and both must suspend the memo. That is why create_PAH_dimer_crosslinking now goes through azeros, and molar_density rechecks memo_on_ and the epoch after computing.

Tests should show that outputs are bit-identical with the memo on and off, including with a hooked subclass. Errors such as IndexError or ZeroDivisionError must still be raised at the same place. A change of PAH count between calls must resize the tables correctly. More than 128 PAHs must work with the pair table disabled. A host callback that modifies X during a slot must still see fresh values.